Across the denoise2x drivers, the status of image calls such as copyPlanar_8u and the denoise kernels is thrown away with a bare void cast. A reader cannot tell a call that cannot fail from one whose failure is harmless, and if a "can't fail" call ever starts refusing, nothing notices. Each discarded status should say why it is discarded. Calls that should never refuse should be checked, so a wrong assumption shows up. Calls whose refusal leaves the same output should say so. Tests should also stop ignoring the copy status.

Right now the driver file casts several return values to void. WorkSet::complete and centreOnly copy the centre frame into the missing frames and every phase. denoise2xRgb and denoise2xFrames_8uARGB call the kernel and drop its result, with only a comment saying that a refused kernel leaves the centre in every phase. The kernel file, luma_range's bound helper and the quad ranking header do the same thing to calls that their callers have already sized. All of these look alike, though they mean different things. Some copies are between planars that the driver allocated itself, so they should never refuse. The kernel result is truly irrelevant, because both answers leave the phases written.

I don't want to scatter asserts or log lines. I'd rather have a small shared header, image/core/assured.h, that names each intent. assuredOk is for calls that should return the ok status. assuredDone is for calls whose result is only done or not done, such as makePhaseImage_8u, gauss9_8u_tmp and globalShiftB_8u. sameEitherWay is for results that really don't matter. I still need to decide how assuredOk behaves in release builds, probably as a debug check that costs nothing otherwise, and confirm that it cannot change what the driver returns. In the driver, the WorkSet copies become assuredOk, because the frames and phases share the centre's size. Both kernel calls become sameEitherWay, and the existing comment already explains why. In the kernel, the copy on the refused-arguments path is a case of its own. outs may be mis-sized there, so the copy may fail, and the kernel answers 0 regardless. That one needs sameEitherWay plus a comment, not assuredOk.

The tests that build phases by hand should stop ignoring copyPlanar_8u and expect vpp::kOk, so a broken setup shows up as a failure and not as a confusing mismatch further down. Beyond that, the existing equality tests between the drivers and the hand-built kernels should still pass unchanged. That is the check that these helpers pass values through and don't alter any output.